The site simulator creates simulated cameras, but nothing answers camera discovery on the network, so a client scanning for cameras finds none. The simulator should make its cameras discoverable, honor the configured faults, and refuse to report ready if discovery cannot start.

Right now main builds a SimCamera for each entry in site.cameras and parents it to the app. Then it logs the "ready" event with the intercom and camera counts. The cameras exist, but there is no responder for discovery probes, so a client never learns about them. I want one discovery component that owns the answering for all cameras. It gets the whole cameras list and the faults object, so fault injection can also shape discovery replies. The cameras stay unaware of discovery, and there is one socket instead of one per camera.

The component gets a start() that can fail, probably on a socket bind. If it fails, main returns 3 before "ready" is logged, so a harness never sees a ready simulator that cannot be discovered. I still need to check that exit code 3 is not already used for something else. The new class's header and source also have to be added to the build. A test should check that a probe returns one reply per configured camera, and that a bind failure exits with code 3 and logs no ready event.